The worker code that drives the print controller over USB writes the controller's command and reply codes as bare hex numbers everywhere: 0x05 and 0x06 for the junction correction, 0x13 for a finished transfer, 0x19 and 0x1A for checksums, 0x1B and 0x1C for a bad transfer, and many more in the parameter download, the print loop and the status parser. Nobody can read what a call does without a protocol sheet, and the same code is easy to mistype in one place. Every protocol code should have one named definition that all these files share, and the behaviour should stay exactly the same.

In this file, SendJunctionCorrection loops on UsbMCUCmdWR(0x05, …) until ReplyIs(0x06). Verified sets st.m_nLastCmd to 0x13. Mismatch calls RequestUntil(0x1B, 0x1C), and TransferSegment calls RequestUntil(0x19, 0x1A). The print loop compares m_nLastCmd against that same 0x13 in another file, and CPrinterStatus::ParseReply switches on 0x0D and 0x1A. So one code lives as separate literals in several files, and nothing ties them together.

I want one shared protocol header that names every code. Commands get a kCmd prefix and replies a kRpl prefix, so kCmdSetJunction pairs with kRplJunctionSet and kCmdReportChecksums pairs with kRplChecksums. The command and reply share one number space, so one enum for both would hide which direction a code travels. Two name sets keep that clear. I could leave the literals and add a comment on each, as the parameter file's header comment does now, but the comments drift and do not stop a typo. CmdMode and its list of codes belong in that header too, so the comments in the usbcommand declarations can refer to names instead of numbers. The sentinels 0xFF for m_nLastCmd and m_nRecvCmd become kCmdNone and kRplNone. The usbcommand comment also describes 0x45 being stored in m_nRecvCmd to mark a reply as acted on, which becomes kRplActedOn, and that may mean a new name for 0x45 used as a reply.

These values are compared against m_RecvBuf[0], which is a uint8_t, and are passed to UsbMCUCmdWR and RequestUntil as codes. They need to stay plain integral constants, or an unscoped enum with a fixed uint8_t base, so that `case kRplDataRequest:` and the equality tests compile without casts and keep their values. RepeatUntil(0x0E, 0x0E, 0) in ServeDataRequest is a real case of one number serving both directions, so both names have to map to it. I am also sorting the include blocks, because workerflags.h and usbadapter.h sit out of order here.

There is no behaviour change, so the test is a table check: each named constant equals its old literal, especially 0x05/0x06, 0x13, 0x19/0x1A, 0x1B/0x1C and the 0xFF sentinels. BuildCommandFrame should still put the high byte for SetXMin, SetXMax, SetYStep and SetResolution.